Each fiscal document's final step commits while holding the register and waits for the disk before giving the register back, so concurrent requests on one register wait on fsync. The wait should happen after the register is released, but still before the answer goes out and before anything is printed. If the sync then fails, the client should get a database error and nothing should print.

Today CommitWithRow runs Work, stores the row and calls transaction.Commit(), which blocks until the data is durable. SendNewDocument calls it for the second step of a document (the offline or answered branch) while the register is still held. I want an optional TDBDurability* Later. When it is set, the commit becomes CommitLater and its pending wait is handed to the caller through *Later. The step stays visible at once, so the next document on this connection sees it.

Edge case: *Later may already hold an earlier document's wait. Simply replacing it would be wrong, because a later sync covers an earlier commit only if that earlier sync did not fail. So I call Later->Wait() on the old one first, and only then move mine in. If that Wait throws, the catch resets ID and rethrows, same as any other failure. When Later is null, the behaviour stays exactly as it is now. Tests should pin down that a failed deferred wait is surfaced rather than lost, and that the plain path still commits synchronously.